Several route handlers each carry their own copy of the same steps: resolve the channel from the orgId and channelId path parameters, check that the caller may see it or is a member, and, where a messageId is in the path, load that message's row or fail with "Message not found". The attachment routes, the message routes and the code-session routes each do this slightly differently. Access and not-found behaviour should come from one place, so these endpoints cannot drift apart. Client-visible behaviour, including the author-only checks on attachments, should stay the same.

In the file and attachment routes, the message lookup is a file-local `requireMessage` that returns an `AttachmentOwner` with channelId, messageId and authorId. It always calls `requireVisibleChannel`, so any user who can see the channel passes. It then selects `author_id` from messages by id and channel, and throws a 404 "Message not found" if no row matches. The message routes have their own `requireMessage` with a `MessageTarget` (channel access, message id, author, parent) and a `mustBeMember` switch between `requireChannelMember` and `requireVisibleChannel`. The code-session routes repeat the same orgId/channelId/userId lookup inline, and so does the channel icon upload. That is six copies of one access rule.

The cause is simply that each route file grew its own helper. The channel lookup is built the same way everywhere, but the copies already differ in small ways. The attachment version binds the resolved `channel.channelId` and returns the messageId straight from the path. The message-routes version binds the raw path parameter and reads the id back from the row. A future fix to one copy would not reach the others.

I'll move the two shapes into a shared header, RouteTargets.h. `channelOf(ctx, request, mustBeMember)` returns a `ChannelAccess`, and `messageOf(ctx, request, mustBeMember)` returns the richer `MessageTarget`. I won't create a second attachment-specific struct. The message routes already need the parent id, and the extra field costs the attachment handlers nothing. I also considered putting the lookups on the access service itself. That service deals in ids, though, not requests and path parameters. A small request-aware layer beside the routers fits better, and the access service stays unchanged.

In this file, all three attachment handlers (POST, GET, DELETE) call `messageOf(..., false)`, which keeps the old "visible channel is enough" rule. This matters for the GET route in particular: it uses `BearerOrQuery` so that file links work, and readers who are not members must still be able to fetch attachments. POST and DELETE keep their own `authorId != request.userId` 403 checks. The owner's channel id now lives under `owner.channel.channelId`, so both `announce` calls and the returned attachment URL have to use that path. The icon route keeps its member requirement through `channelOf(..., true)` and still checks `canManage()` afterwards.

A few things need care. The shared helper should bind the message lookup to the resolved channel id, so a messageId from another channel still gives a 404 and never a wrong-owner pass. It should also keep the exact "Message not found" text. I should confirm that the messageId it returns is the one the attachment queries filter on. In the code-session routes, `requireSession` should bind the session query to `target.channel.channelId` instead of the raw parameter, so it stays consistent. Its POST handler still reads orgId separately, because it needs that value later. The old local structs and helpers can then go.

Tests should pin down the following. A visible-but-not-member user can GET an attachment but gets 403 when posting or deleting on someone else's message. A messageId that belongs to a different channel returns 404 "Message not found" on all three attachment routes. The attachment URL in the POST reply still contains the org, channel, message and attachment ids in order. A `message.updated` announcement still fires on upload and delete. A non-member cannot change a channel icon. The code-session list and create endpoints should keep their visibility and membership behaviour.